Several editor test suites, including the new-project tests, the main-window tests, the category-editor tests and the open-project fixture, each declare their own copy of the same setup. Each copy holds a temporary directory, fake services, an editor state and a main window. It also prepares a program folder with language files and starts the editor. Several suites also repeat the same steps to write a project file to disk, along with small helpers such as looking up a message text. The copies drift apart and make every new suite longer than it needs to be. One shared setup should serve all of these suites, without changing what any test checks.

Each suite's Fixture repeats the same members: a QTemporaryDir, ui::testing::FakeServices, an EditorState and a std::unique_ptr<MainWindow>. The constructor sets state.programFolder under the temporary directory and creates a few subfolders, usually "projects" and for the category tests also "Files" and "genre". It then calls installLanguageFiles, builds the MainWindow from the state and the fake services, and calls startUp. Helpers like message(key), and in the category suite program() and lastMessage(), appear in more than one place. Writing a project takes three to six lines each time: fill an ItemTable, open a common::IniFile, call projectfile::write, then save.

I'll put this in a base struct, EditorWindowFixture, in its own header. Its constructor takes the list of subfolders to create. Creating the window stays a separate startEditor() call, because each suite still has work to do before start-up: writing a settings file, copying Standard.lbc and Standard.lbd, or filling a disc folder. Doing start-up inside the base constructor would run too early. The base also gets message(), program(), lastMessage(), and a writeProject(path, author, rows) helper that returns the path. Callers can then pass the result straight to openProject, or queue it on the file chooser.

There are edge cases. The category fixture used QDir::toNativeSeparators on programFolder while the others did not, so the base must pick one form. I need to check that the path comparisons in the category tests still hold, and that the test copying into "Files/" still finds the folder. OpenProjectFixture created no subfolders before, so its default base construction has to cope with an empty list. writeProject needs a default for rows so the open-project fixture can write an empty table. While I'm in OpenProjectFixture, I'll let it take the categories list, defaulting to just "Tools", so suites that need more categories don't have to repeat the setup.

Each test file swaps its include from EditorTestSupport.h to the new header and drops the members and helpers it now inherits. OpenProjectFixture no longer needs its own includes for MainWindow, EditorState, ProjectFile, FakeServices, QTemporaryDir or memory. No test behaviour should change, so the check is that the existing suites still pass unchanged. It is also worth confirming that a project written through writeProject opens through both openProject and openClicked.